Across the networking code, the log stream, the file-descriptor wrapper and the lossy UDP test relay, many `if` statements and a few one-line `for` loops have bodies with no braces. That is against the project's brace-everything style. It also invites the classic mistake where a second statement added under an `if` silently runs unconditionally. The wanted outcome is that every such conditional and loop body is wrapped in braces. Behaviour must stay exactly the same, including every return value, error message, and errno check.

Today the endpoint code uses bare single-statement bodies in most of its `if` statements. In `OpenUdp` there are early `return nullptr` exits when the opened fd is invalid or `LocalAddressOf` finds no base. `ConnectTcp` does the same and refreshes `m_base` after connecting. `FinishConnect` folds `getsockopt` failure into `err` and then formats "TCP connect failed: " with `strerror`. `Flush` has a loop that erases sent bytes, returns nullopt on EAGAIN/EWOULDBLOCK, retries on EINTR, and otherwise returns "TCP send failed: ". All of these work. The problem is only how they are written: a later edit that adds a logging line or cleanup under one of these `if`s would land outside the condition without any warning.

I am wrapping each body in braces and leaving every condition, ordering and return value untouched. In particular, the errno tests in `Flush` must stay in the same order and still run right after `send`. That matters because nothing between the call and the check may overwrite errno. The `else if (errno != EINPROGRESS)` branch in `ConnectTcp` already uses braces, so I leave it alone. A formatter pass or a lint rule could do this mechanically, and I will probably want a lint check to stop regressions later. For now, hand-editing keeps the change reviewable and confined to brace insertion, with no reflowing of other lines.

A few spots need care. Some `if` statements carry trailing comments, such as the "tentative IPv6 address" note on the invalid-fd return in `OpenUdp`. Those comments should stay on the statement they describe. The `if (auto local = LocalAddressOf(...))` forms declare a variable in the condition, and that scope is unchanged by adding braces. In the test relay, the one-line range-for loops over `clients` become braced bodies too. The `fds.push_back` and the final `close` must still run once per client.

The same sweep covers the other files that share the style. That includes the gatherer's UDP/TCP read and dispatch paths, `UniqueFd::Reset`, the log stream's open flags, truncation, printf, write, flush and close, and the lossy relay's run loop. The `continue` in `ReadUdp` with its comment about consumed ICMP errors has to keep that comment. `HandleTcp` must keep its re-check of `conn.dead()` between flushing and reading. Anything else in the project with bare bodies still needs a look, probably with a grep for `if (...)` lines that don't end in a brace.

Since behaviour should not move, no new test is needed. The existing suite is the check: TCP connect failure and send failure messages, the EAGAIN paths, UDP open on an unusable address, and the lossy relay's forwarding should all pass unchanged. A compile with warnings such as misleading-indentation enabled would also confirm that nothing was mis-bracketed.